When winget's output is redirected, it draws its table 120 characters wide and cuts long package ids with "…". Such a truncated id is read as a real package id today, so reinstalling by it would fail. These packages should not count as winget packages, and their programs should go to the list reinstalled by hand.

`analyser_liste_winget` currently drops a row only when its id is empty or contains a space. A cut id like "OpenBB-finance.OpenBBTerm…" passes both checks and becomes a `Paquet` with source winget. Names already go through `sans_points_de_suspension`, but ids get no such handling. Stripping the "…" would be wrong because the result is only a prefix that names no package. Looking up the full id with another winget query would be more work and more fragile. So I skip any row whose id ends with "…". The program then stays unmatched in the registry and falls into the by-hand list. Only the id is checked, so a cut name still yields a package.

For the parsing tests, I add a row to the table built by `tableau` with a long id cut the way winget cuts it. The expected packages for that table probably still need updating so the row is absent. I also want an inventory test showing that the registry program with the cut id lands among those to reinstall by hand, while a normal row next to it is kept.